A page can currently crash the plugin with a message nested deeply enough. BrowserComponent passes whatever follows the message scheme in a navigation straight to juce::JSON::parse, and that parser recurses once per level. A long run of opening brackets can therefore exhaust the stack. A message nested past a sane depth should arrive as malformed, as a void var, the same way other unparseable messages do. Every legitimate message, including one whose strings contain brackets, must still arrive intact.

Today pageAboutToLoad strips messageUrlScheme from the URL, unescapes the rest and hands it to juce::JSON::parse with no bound. The reader recurses per nesting level, so the page effectively controls how deep our stack grows. Wrapping the parse or catching errors cannot help, because a stack overflow is not an error the parser reports. Writing my own iterative parser would be far more code than the problem needs. A cheap linear pre-scan that counts bracket depth and gives up past a limit is enough. If the text passes, I parse it as before; if not, I hand back juce::var(). I'll set the limit at 64, deeper than any message the page sends, and matching the depth past which the helper refuses posted objects.

The scan has to ignore brackets inside strings, or a long text value would be rejected by mistake. It tracks whether it is inside quotes and skips the character after a backslash, so an escaped quote does not end the string. A trailing backslash at the very end must not step past the terminator. The scan does not need to catch unbalanced input: it only bounds depth, and parse still judges validity.

Tests should pin down that 64 levels parse to an array and 65 levels come back void. A hundred thousand unclosed brackets should come back void without crashing. A string full of brackets and escaped quotes should parse intact. Every such navigation must still be cancelled.